The opening comment of the FDA format header mixes two things: what the file declares (SaveF2DT, LoadF2DT, LoadF3DT, GetTypeFastDAtA) and the byte layout of a file. It also never says that elements are little-endian. The file's purpose should be readable on its own line, and the layout should be stated fully and kept apart from it.

Today the top comment opens with the byte layout: a header of little-endian int32 values (format code, then W, H and for volumes Z) followed by the elements in flat order. Only after that does it list the generic writer SaveF2DT, the readers LoadF2DT and LoadF3DT, GetTypeFastDAtA, and a pointer to fda_variants.h for the other variants. The endianness of the elements themselves is never stated. The variants header says its layouts are those of this file, so this is where that fact belongs. I will keep the block above #pragma once to a short statement of purpose. The layout goes into its own comment after #pragma once, now also saying the elements are little-endian.

The variants header is being tidied the same way, with a short purpose line first and details after the guard, and the private machinery header's top comment is being shortened, so this file matches them. No code changes. A build that compiles every header is enough to confirm nothing moved.